The main window's resize handler is one long routine that lays out everything in sequence, with numbered comments as its only structure. Reading it or changing one area means scrolling through the rest, and it is hard to see which steps depend on which. I want it organised into named parts: the log area, the two panes, the buttons beside the log, the splitter row and the address row. The handler should read as a short outline. The resulting layout must stay exactly the same at every window size, with or without the status bar and information panel.

Today `Disposition::Form_Resize` does everything in one body. It reads the inner width and height from `u.centre`, adds the status bar's height when `stbEtat` is visible, and enforces the minimum outer size. Then it walks through numbered steps. It places `fraAction` and `TxtAction` at the bottom, sizes `fraLocal` and `fraSite` and their columns, and lines up the buttons beside the log. It adjusts the information panel when `Frame3` is shown and lays the alternative lists over `filLocal` and `List4`. Last come the splitter row and the address row with its `LabBou` labels. Nothing is wrong with the result. The problem is that the function is too long to take in at once.

I will move the self-contained steps into free functions in an anonymous namespace in this file: `placeJournal`, `placeVolets`, `placeBoutonsJournal`, `placeRangeePartage` and `placeRangeeAdresse`. Each needs only `Form1Ui &`, plus at most the inner width and the log's bottom edge. So they don't need to be members, and the class declaration stays as it is. The log's bottom is the same value as before, `hauteurInterne - barre`. The code subtracts the frame's height and 60 from that edge exactly as it did. The numbered comments move onto the functions. Steps 4–6 merge under one heading, and so do 11–12, because they now live in one function each.

A few steps stay in the handler. These are the minimum-size check, the information panel and the alternative lists. The first two use `m_form`, either to resize it or to test `isVisibleTo(&m_form)`, and the panel calls `PanneauInfo::Ajuste`. The list overlay is only three lines, and it reads best where it sits in the sequence. Pulling these out would mean passing the form around for little gain.

Order matters here, and I must not change it. `placeVolets` reads `Haut(u.fraAction)`, which `placeJournal` has just set. `placeBoutonsJournal` reads the width of `TxtAction`, also set by `placeJournal`. The alternative lists copy the `filLocal` and `List4` geometry that `placeVolets` sets. The address row builds on the height and top of `List4`. The handler therefore calls the pieces in the original sequence: journal, panes, buttons, panel, list overlay, splitter row, address row. Another point is that `largeurInterne` and `hauteurInterne` are still computed before the possible `m_form.resize` to the minimum. That keeps today's behaviour, where a too-small window asks to grow and gets laid out again when it does.

No call sites or headers need to change. The only thing to watch is that the split makes no arithmetic drift. Every offset must stay the same, including 120, 240, 300, 1800, 100, 15, 180, 1300, 765, 20, 30, 75 and 50, and the `std::min` with `HauteurActionRapide` on the quick-action labels.

A test should resize the window to several sizes and record the geometry of every control the handler touches. Those sizes should include one below `LargeurMinimum`/`HauteurMinimum`, run with the status bar shown and hidden and with `Frame3` shown and hidden. The recorded geometries should match what the current code produces. It is also worth asserting that `List1` and `List3` end up equal to `filLocal` and that `List2` equals `List4`, since those rely on the call order.